While a run goes with Live Update on, the I/O register report window rebuilds its whole page about ten times a second. It does this even when nothing it shows has changed. Making that page is the dearest view of all, because a file is written and read back, so runs with the window open are slowed. The live report should refresh at a slower pace, and only when its values change.

Today OnLiveUpdateTimer redraws the registers, cycle count, dumps, stack and watch views from the snapshot copy. It also calls m_pwndIOReg->RefreshIfVisible(), which does WriteAndReload every tick. The other views are cheap to repaint, but the report writes a file and has the browser load it again, ten times a second. I will keep RefreshIfVisible as it is for the refresh after a stop, which must always rebuild. The live path gets its own method on the report window, and the frame's timer calls that instead. The method first throttles the rebuild with an elapsed timer and a minimum period of 500 ms. It then reads the report's values from the copy into an OptionState and compares them with those the last live page showed. It skips the rebuild when they are equal.

The edge cases are these. When there is no live copy (m_pLive null), the live method should do nothing, and the timer stays invalid until the first live page so that page is always made. The file's header comment needs to mention the slower pace. A test should show three things: a hidden window writes nothing, a second call within the period does not reload, and an unchanged value set does not reload after the period.